A batch recorder can only record cell characteristics and general or recombination currents today. It cannot record interface quantities such as the electron and hole currents at an interface (with and without tunnelling) or the interface charge. Users who sweep a parameter want these values per step. They should match the step's final band diagram. A step that names an interface the cell lacks should give NaN, and such a batch should be refused up front.

At present `RecordStepValues` builds every value from the step's `SimulationRecord`, and `CanRecord` accepts only cell characteristics and some general quantities. Interface currents and charge are not kept in the record. They exist only in the solved state, as the band diagram computes them. So I am giving `RecordStepValues` an optional `BandDiagramProfiles` pointer, defaulting to null, so existing callers keep working. For each `REC_INTERFACES` parameter whose layer names an existing interface (1-based), it picks the field by property index: jn1, jn2, jp1, jp2, their tunnelling counterparts, and pi at index 9. Index 8, the thermionic emission current, is not extracted, so `CanRecord` must reject it. Index 9 is labelled C/cm2 and the rest mA/cm2.

An alternative is to copy these values into the simulation record. I prefer reading the profiles where the state lives, since the batch worker can build them at the end of the step. `NeedsSolution` lets the batch plan skip that work when nothing asks for it. For the recorder test I want each of the nine properties mapped to a distinct field value, interface 3 beyond two interfaces giving NaN, and `CanRecord` accepting property 9 while rejecting property 8 and energy-band profiles.